When a local header in a damaged OLM/ZIP archive has a corrupted name or extra-field length, the scanner can still accept it and step over the record. A too-long length then swallows the headers that follow, and those entries are lost. A damaged length should never cause following entries to be skipped; they should still be recovered.

Today StepZipRecord checks the name length against kMaxEntryNameBytes, records the header offset and then calls LocalRecordEnd to jump past the record. IsTrustedLocalHeader accepts a header when LocalRecordEnd's end point is past the data start and StartsRecordAt holds there. A name length of 2048 can fall below the cap and still run over real records. Worse, the end it implies can land exactly on a later header, so the trust test passes. The step then silently jumps past entries in between. The cap and the landing check can't tell this case apart.

The telling sign is a record signature inside the name or extra bytes. So in both places I parse the header and reject it when HeaderSwallowsRecords finds one. The slide then reaches those records on its own. The leading ZIP64 extra block holds numbers, and its bytes could look like a signature, so it is skipped. The search is clamped to the bytes available. In StepZipRecord the offset is still appended before the rejection, and I should probably check that this is fine. Tests should cover a 2048 name length that lands on a later header. The damage sweep should also flip every bit at points inside the chosen entries.